Public links to shared documents, and the links in invoice emails, are built from a fixed viewer address, `publicViewerUrl`, whose default is the vendor's own viewer site. A team that runs its own server cannot point customers at itself. Links should start with the address where customers actually reach this server. When that address is not set, no public links should be offered.

Config has `publicViewerUrl`, which defaults to a vendor viewer host. The share handler builds the URL from it plus the kind's file prefix, "/public/" and the token. The invoice mail appends "/invoice/public/" and the token to it. The desktop CopyLink action does something similar from its own config. All of this assumes a hosted viewer exists somewhere, which is wrong for a self-hosted server.

I'll replace the field with `publicUrl`, empty by default and documented as the address customers use to reach this server. An empty value means no public links at all, so I won't fall back to a guess. The share handler should refuse when no address is set. The mail should take a finished link and leave it out when the link is empty. The client should ask the server for the link rather than build one itself. While I'm in the struct I'll also realign the trailing comments.

TestServer needs a `publicUrl` so the shared-link tests keep working. The tests should also pin two things: sent invoices carry their PDF whatever the setting, and the link appears in the mail text only when a public address is configured.